The Station Settings dialog only takes the own position as separate degree, minute and second fields plus a hemisphere choice for each axis. Hams usually write a position as one line, such as "47 36.50N 122 20.00W", "4736.50N 12220.00W" or "47.60833 -122.33333". They should be able to paste it whole, see how it was read, and have a line that cannot be read refused rather than half applied.

Today the dialog builds per-part line edits through AddPosition and keeps them in fields_ and hemispheres_. Apply checks each field on a copy of the preferences, so a bad value changes nothing. There is nowhere to type a whole position. Instead of writing a second path into Preferences, I will add one position line edit above the latitude and longitude rows, with a label under it. On every change to text that is not blank, TakeTypedPosition calls ReadPosition. When the text reads, it shows "Read as" with ShowPosition and fills the existing fields. It rounds the absolute degrees to whole seconds, splits those into degrees, minutes and seconds, and sets the hemisphere from the sign. The existing Apply logic then stores them as before. When the text does not read, the label shows the problem, and empty text clears it.

One edge case is a line the reader rejects while the fields still hold an earlier fill. Apply has to read the typed text again and refuse with "Position: " plus the problem before it touches anything. The header needs a QLabel forward declaration and accessors for the tests. The test should type "47 36.50N 122 20.00W" and check three things: the label text, minutes 36 and seconds 30, and the stored units near 47.608333 and -122.333333. Then it should type a line with no hemisphere on the latitude and check that Apply fails with "write it as" in the problem and the stored latitude unchanged.